The results store can only read and append records. A teacher has no way to correct a mistyped entry or take out a wrong one without editing the data file by hand, and hand edits can clash with a running program or leave a half-written file. Correcting or deleting a single record should be possible. It should only touch the record the teacher actually looked at, should change nothing if that record has changed since, and should never leave a damaged file if the machine stops partway through.

Today the store opens the results file under a whole-file lock. It scans or reads blocks of packed records, numbered from 1, and writers fsync before releasing the lock. Nothing lets a caller alter or drop an existing record. Both edits have the same staleness problem. Between reading a record and acting on it, another program may have appended to the file or changed it, so a record number alone is not enough. I will have each edit take the 44-byte PackedRecord the caller read, compare it under the lock, and refuse with a RecordChanged reason if it differs or the record is gone. System failures come back as FileFailed with the SystemError, and both carry a message for the teacher in an EditError.

A rewrite keeps the file length, so it can overwrite one record in place. It should change only the fields the caller changed, so bytes the ResultRecord does not model survive. A removal shifts every later record down one slot, and a partial trailing record is dropped. Doing that in place would leave a torn file after a crash. Instead I write the whole new file beside the old one, under a fixed temp name in the same directory, then rename it over the original. Probably the existing file_replacement helpers already give the write, fsync and rename sequence and a ReplacementHook type. I will reuse them rather than write that sequence again, and keep the hook on the store so tests can stop a removal between steps.

Tests should check three things. First, a stale expected record leaves the file byte-identical for both edits. Second, removing the first, a middle and the last record renumbers everything correctly and drops a trailing fragment. Third, stopping at each hook point leaves either the full old file or the full new file at the path, and a leftover temp file does not block the next removal.